Background work that no test waits for can still be running when the test program tears down the framework and exits. It may then outlive the program's end and touch freed state. The test runner should give such work a bounded moment to finish at shut-down, just as it already does for transfers.

At the end of main, after RUN_ALL_TESTS, the test program gives transfers up to 10000 ms through ServiceRequest::waitForTransfersToEnd. Then it uninstalls the prompts, clears the typeface cache and deletes everything registered with DeletedAtShutdown. Work started through TaskRunner::runInBackground on a background thread gets no such grace period. If a test starts work and never waits for it, that thread can still be running during teardown. The application's shutdown is getting the same treatment through a new TaskRunner::waitForBackgroundWork.

I am adding that call directly after the transfer wait, with the same 10000 ms bound and before UserPrompts::install(nullptr), so the work still finds the prompts and the typeface cache in place. I am ignoring its false result, as I do for the transfer wait. The test program should still exit cleanly when something overruns.

In synchronous test mode the work runs inline and never counts as running, so there the wait returns at once. A test worth adding would start work that no one waits for and check that the wait returns only once that work has released what it held.